On a Direct Control page, holding the space bar on a focused key button makes the camera see the key pressed again and again. The keyboard's auto-repeat releases and re-presses the button, and the idle sampling can catch it up and then down. A held key should reach the camera as exactly one press and one release. Separately, if the serial line to the camera drops (for example, an adapter is unplugged and plugged back in), key presses on these pages stay dead. Pressing a key should make one fresh attempt to bring the line back.

The page does not react to clicks. In each idle pass, OnKickIdle walks the controls whose controlId falls between vel::kFirstKeyId and vel::kLastKeyId. For each button it calls OnUpdateKey, which feeds isDown() into vel::SampleKey and sends whatever bytes come back. When the space bar is held, Qt delivers auto-repeat KeyRelease/KeyPress pairs to the button, so isDown() can flip up and down between two idle passes. The sampler then reports a release followed by a new press. The cleanest fix is to stop those synthetic events before the button sees them. Trying to debounce inside SampleKey would mean guessing at timing. So I install an event filter on every key-id control once the dialog is initialised, in OnInitDialog after the base call. The filter swallows any KeyPress or KeyRelease whose isAutoRepeat() is true and passes everything else to the base eventFilter. Both overrides go into the header, and the class comment should say that auto-repeat never reaches the key buttons. I also pull the id range check into a small IsKeyId helper so OnKickIdle and the filter setup share it.

For the lost line, the port work gives me ReopenCameraPort(). It makes one attempt to reopen a port whose write failed, and it returns success when nothing is lost. The natural moment to call it is a key going down: the button is pushed and the sample has bytes to send or a dialog to run. Calling it there, rather than on every idle pass, avoids hammering the device. Since SampleKey probably yields bytes only on the transition, a held key should not retry each pass, but I should confirm that. I ignore the result, because SendKeyBytes on a still-closed port simply fails.

Tests should pin down two things. An auto-repeat press/release pair on a key button leaves isDown() untouched and sends nothing extra, while a real release still sends the release byte. A press after a failed write triggers exactly one reopen, and a press on a healthy port triggers none.